The undo history labels inserted objects with their internal element names, so users see "Ekle: Line" or "Ekle: Memo" in an otherwise Turkish interface. Undo labels for inserts should use the Turkish names users know, such as "Ekle: çizgi" and "Ekle: metin".

Today `insertObject` builds its undo label from `objectElementName(objectKind(object))`. That gives the element name the report format uses, which is the same stem `nameStem` returns for generated object names. It is right for serialization and naming but wrong for the user. I could translate inside `insertObject` on the spot, but a small per-kind caption function next to `nameStem` is better: it keeps the stable internal names untouched, and other UI text can probably use it later. I'd return "metin", "barkod", "resim", "çizgi" and "şekil" and switch over every `ObjectKind`, so the compiler can warn when a new kind is added, with an empty string as the fallback. Generated object names must not change.

The tests in this file compare undo labels exactly, so their expectations move too. `newEditDropsRedo` inserts a line object and now expects "Ekle: çizgi". `cancelledLiveEditRestores` checks the remaining label twice, after a cancelled live edit and after a no-op "Taşı" drag, and both checks now expect "Ekle: metin". Beyond the label text, these tests still pin down that a new edit drops redo and that cancelled or empty live edits add no step.